The startup test for a settings file that names a missing folder calls the lookup and reading steps directly and inspects the thrown error. It never checks what a user actually sees. The test should drive real startup and confirm three things: the program ends with a single message naming the settings file and line 2, no file anywhere changes, and no app folder is set.

Right now the test writes a settings file whose second line points at a "gone/" folder. It calls shell::FindWindowsDir and state::ReadSettings by hand, catches state::SettingsError, and checks path() and reason() for "line 2". Afterwards it compares only the settings file's bytes and checks that state().AppDir is empty. That ties the test to internal functions and the error type, and it misses the user-facing side. It also misses whether startup writes some other file before it refuses.

I want the test to go through start() and expect ProgramEnded. It should then require exactly one entry in sys.messages, and that message must contain both settingsPath() and "line 2". Snapshotting allFiles() and asserting changedFiles(before) is empty covers the whole tree, not just one file. The check that state().AppDir stays empty remains. One thing still needs a look: probably the ProgramEnded path is what turns a SettingsError into the message, so the test depends on that wording carrying the path and the line number.